Forms currently write their size and every grid column width to the user's settings on close, even when nothing was changed. Those copies of the designed layout then override later layout changes, so a form whose designed size grows keeps opening at the old size. Only sizes and widths the user actually changed should be remembered.

Right now `FormGeometry::save()` unconditionally writes "tamanho" with the form's current size and, under the "colunas" group, each column's width keyed by its field name. Merely opening and closing a form snapshots the designed layout into the settings. From then on, restore treats that snapshot as a user choice and it wins over any newer default. The fix is to compare against the designed values and store only what differs. When a value equals the default, I remove the key, so a user who resizes back clears the stale entry. This is better than skipping the write, which would leave an old value behind. I need the designed form size and the per-field widths captured before saved values are applied; here they are `m_formSize` and `m_columnWidths`.

A column missing from the map looks up as -1. No real width equals -1, so such a column is always saved. That is acceptable. The group begin/end structure stays as it is. A test should check three things. First, opening and closing a form without resizing leaves no "tamanho" key. Second, resizing stores the new size. Third, after the designed size grows, an untouched form opens at the new size.